Some objects draw a sheet's texture by its raw handle: particle effects, the wave and deform meshes, and the frames of framed animations that are not showing. The device never sees that handle used, so to keep it alive these objects mark the sheet as kept. A kept sheet stays loaded for the sheet's whole life, even after the object that needed it is destroyed, so memory is never given back. The texture should stay loaded only while at least one such user is alive, and it should be freed normally once the last user is gone.

Today `CSheet::KeepTexture` sets `m_kept`, and `ReleaseIfUnusedSince` never frees a kept sheet. That flag has two jobs. One is pixels changed in memory, which the file cannot give back, and there keeping the texture for the sheet's life is correct. The other is users that draw by the raw handle, such as `CParticle2::Load`, `BindMeshTexture` for the wave and deform meshes, and `CFramedAnimation`. For those the flag outlives the user. The sheet is usually shared through the texture resource, so a dead wave animation leaves its picture pinned. I'll keep `KeepTexture` for changed pixels only and add a separate count of holds to `CSheet`, with `Hold` and `LetGo`. The release check will treat a sheet with a nonzero count the way it treats a kept one.

A bare counter is easy to unbalance, so the users will own an RAII move-only hold, `CTextureHold`, that takes a `THolder<CSheet>`. Constructing it calls `Hold`, and destroying it calls `LetGo`. Moving it transfers the one hold without counting it twice. Assigning over it releases the old hold first. An empty hold does nothing, which covers a missing sheet. `LetGo` won't decrement below zero, as a guard. The hold keeps the sheet alive through its holder, so it can't dangle.

The callers need to change. `CParticle2` and `CWaveAnim` each get a `m_textureHold` member, and so does the deform animation class. `BindMeshTexture` takes a hold by reference and assigns into it, which replaces the previous hold when the mesh is rebound. `CFramedAnimation` keeps a vector of holds, one per frame, so the frames that aren't showing stay loaded while the animation lives. Anywhere else that calls `KeepTexture` for the handle still needs a look. The existing tests switch from `KeepTexture` to holds.

The sheet test should pin down four things. A sheet held twice survives release after one hold is reset. A moved hold still counts as exactly one. Once the last hold is reset, the next `ReleaseUndrawnSheets` plus `Render` frees the texture while the changed-pixel sheet stays loaded. A wave-animation test should show the picture staying loaded while the animation exists and freed after it is destroyed.